The Windows-1252 to UTF-8 conversion is written out twice: once for window titles in the platform layer and once for font face names in the fontconfig lookup. Keep one shared conversion so the two copies cannot drift apart. Titles must still stop at their first zero byte.

Windows1252ToUtf8 walks the title byte by byte and stops at the first '\0'. It maps each byte through UnicodeFromWindows1252 and encodes the result as one, two or three UTF-8 bytes. The fontconfig code has a file-local Utf8FromWindows1252 with the same encoding branches but no zero-byte stop. I want a single Utf8FromWindows1252 declared next to UnicodeFromWindows1252 in the shared header and defined beside it. Face-name lookup and titles then both call it.

The one real difference is truncation. I keep that in Windows1252ToUtf8, and the shared function stays a plain converter. I pass it a string_view of the text cut at text.find('\0'). When there is no zero byte, find returns npos and substr takes the whole string. A test should pin down that behaviour: an ASCII byte, a byte in 0x80..0x9F, a byte above 0x9F, and text with an embedded zero byte should all give the same output as the old loop.